The window is built for 96 dpi and never looks at the screen's real scale. On a high-DPI screen, or when the window is dragged to a monitor with a different scale, fonts, control positions and sizes, the drawing and the axis label image all stay at their 96-dpi pixel sizes and look tiny. The window should be laid out and drawn at whatever scale its screen has, and follow the new scale when it moves to another screen.

Right now buildWindow creates each font sized in raw pixels from FontSpec::pixelSize, because the layout is drawn for 96 dpi. Those fonts go into a growing vector in BuiltWindow and are only freed in the destructor. Controls are placed at their layout coordinates, and GdiSurface draws with unscaled pen widths. There is no state for the current scale and no way to redo any of this when Windows sends WM_DPICHANGED. I plan to give BuiltWindow a DeviceScale, keep one font per control slot so a rescale can swap it out and delete the old one, and add a rescaleWindow(built, dpi) entry point for the window procedure to call.

Moved controls are the tricky part. The toolkit can move a button anywhere, so rescaling from the layout table alone would put it back where it started. I'll store each control's current top-left in layout pixels (layoutTopLeft) and rescale from that. placeOf will scale positions as absolute window coordinates, including the container frame's offset, and then subtract the frame origin. Doing it this way keeps rounding consistent between a frame's buttons and the rest of the window. I'll also keep a 2x axis label bitmap next to the 1x one for high scales. GdiSurface needs the scale as well: to scale pen widths, to rebuild its fonts, and to size a canvas that covers at least the scaled 800×600 or the virtual screen.

The test should send WM_DPICHANGED at 192 under wine, since wine never sends it itself. It should check three things. A button moved to 600.4,20 must end up at 1200,40 with doubled size and doubled font height. The start-up caption must be repainted with ink in the doubled rectangle. A one-pixel line must now be two pixels thick.